The timeline still gives the human body segments placeholder callbacks: the generic scene init, the scene idle and the plain scene display. Those segments are entry 23 at 64300, 25 at 73500 and 77 at 191200, plus card 97 at 20000. Viewers therefore see nothing meaningful there. Each of these slots should run a real human body scene. Entry 23 should fade the body out, entry 25 should show it in panels, and entry 77 should flash it. Card 97 should at least keep a live, animating body ready until its card is drawn. The body's state should also be available to the state-dump tooling under the name "human".

Today buildTimeline wires four human body entries to placeholders. Entries 23, 25 and 77 pair sceneInit and sceneIdle with reshapeUnitOrtho and sceneDisplay. Card 97 does the same at 20000. The neighbouring cradle shots already have dedicated callbacks, while the pendulum pictures still use sceneInit and sceneDisplay, so these slots are among the ones still missing. The human body scene module in scenes/human now exists to fill them. I need to include its header here and call into it.

Each entry gets its own display, since the slots show different treatments. Entry 23 uses displayHumanFadeOut, entry 25 uses displayHumanPanels and entry 77 uses displayHumanFlash. All of them share animateHumanBody as idle and keep reshapeUnitOrtho, because the body is drawn in the same unit orthographic space as the pendulum pictures around it. I could write one display with a mode switch, but the rest of the timeline already uses one display function per look, as with the cradle and surface variants, so I follow that pattern.

Init is the subtle part. Entries 23 and 25 use initHumanBody. Entry 77 comes much later, after the surface scenes, and uses initHumanBodyReset so it starts from a fresh pose rather than whatever state is left over. The exact difference between the two inits lives in the human scene module and is worth a look. Card 97 has no card drawing yet, so it keeps sceneDisplay. Its idle still becomes animateHumanBody, though, and that idle moves the body. If I kept sceneInit there, the idle would step a body that was never built. So 97 also gets initHumanBodyReset, and I leave a short comment explaining why an entry with a placeholder display still builds the body. The timestamps and reshape functions on all four entries stay as they are.

The state-dump registry also needs a "human" entry pointing at dumpHumanScene, next to cradle and rope. That lets the scene's state be inspected the same way as the others. That registry lives in another file, which includes the same header.

A test should check four things. Entering each of the four slots leaves a valid body with no uninitialized state, which matters most for card 97 and for entry 77 when it is reached after other scenes. The "human" dump produces consistent output after init. Two dumps taken at the start of entry 77 match whatever came before it, showing that the reset really resets. Advancing animateHumanBody a fixed number of steps changes the dump deterministically.